The application forgets everything between sessions. Each launch starts with the default view, the default panel layout and no memory of recently loaded beat lists. Users want their view options, panel layout and recent lists kept across runs, whether they close the window or choose Quit, so they don't have to set things up again.

Right now on_startup starts the frame timer, sets up GL state, loads the basemap, builds columns, creates the menu, file dialogs and panels, and then loads any beat list given on the command line. on_destroy only releases the GL context and quits. Nothing is read or written in between. View settings have to be applied before make_columns, create_menu and create_panels, because the columns, the menu's check marks and the panels' lists are built from them. Layout settings can only be applied once create_panels has run, because the panels have to exist first.

Saving can happen on two paths. The quit() path in the menu code saves while the panels still exist, before it destroys them. Closing by the close box reaches on_destroy instead, so that needs a save too. After Quit the save has probably already happened, so I need to check that a second save is harmless. load_beat_list should also record the path as a recent list. Tests should check that the settings survive both the close box and Quit.